When a text shape's inline editor opens, it is placed relative to whatever canvas viewport is found inside the document's window. With more than one viewport in a window, or none, the editor can land over the wrong view. It should appear over the canvas that actually shows the shape being edited.

Today showEditor finds the top-level window by calling findWindowByIdentifier with ctx()->windowID(). It then takes the first CanvasViewport child of that window with findChild. That search picks an arbitrary viewport whenever a window holds several canvases, for example split views. It also ties this shape view to the window-registry helpers in shared/Panels.h. Positioning the editor is really about the viewport that renders this context, so I want to go from the context straight to its viewport with CanvasViewport::of(ctx()). The window then comes from view->window() and is only needed as the editor's parent. That lets me drop the Panels.h include.

CanvasViewport::of has to exist and must return null for a null context or a context not attached to any viewport. I still need to check how it is implemented and that viewports register with their context. When there is no view, onScreen stays an empty QRect and window is null, which matches the old no-window path. A test should put two viewports in one window and check that the editor's rect maps through the owning viewport's canvasToView.